A text control that shows mark-up ignores any background the text sets for itself, such as a "body" colour, and paints only the control's own background. Its frame, and the outlines around HTML tables, are drawn through the port's frame-only fill, and that probably does not show reliably on every kind of map. The text's own background should cover the control, and frames and table outlines should appear everywhere.

Today DrawContent fills the visible area with background_ and draws the frame before it lays out or computes the first visible piece. Because of that order, the root node may be stale or missing when the background is chosen, and the fill always uses background_. I want to move the fill after Layout or ComputeFirstVisible. Then, if root_ exists and its noBackground is false, it should use root_->background, and otherwise fall back to background_. IsTransparent still gates the fill. The early return when there is no root_ or firstVisible_ is negative still comes after the fill and frame, so an empty control keeps its background and frame.

The frame is drawn with FillRect with a null fill, the text colour as pen and kDrawModeNone. I read that as the cause of frames going missing on some maps. So I would write a static FrameRect helper that draws four one-pixel DrawLine calls just inside the rectangle and returns early for an empty rect. I make it static and put it in the class so VHTMLTextControl::DrawSegment can use it for table outlines in place of the same FillRect call. The line end points run one past right-1 and bottom-1, which matches the convention DrawSegment already uses for underlines (x + width - 1 + 1). A test should check that a body colour wins over background_, that a transparent control stays unfilled, and that the frame's corner pixels are set.